When the audio output disappears, for example because a USB headset or other device is unplugged, the emulated sound device carries on as if nothing happened. Voices stay marked as playing, status queries report playing, and calls on buffers and on the device succeed. Games written against DirectSound expect a removed device to make calls fail with a no-driver error, and they rely on that to react: stopping, re-enumerating, or recreating the device. Unplugging the output should stop every voice and make buffer and device calls report NoDriver. The headless test system should be able to simulate this.

Today the bank knows a single refusal state, closed, and every gate asks bank.closed() and answers InvalidCall. That check sits in several places: the shared admit helper, VoiceBuffer::refusal, VoiceBuffer::getStatus, PrimaryBuffer::getStatus and VoiceDevice::duplicateSoundBuffer. Nothing models the output vanishing underneath an open device. On the SDL side the only event watch we install listens for focus changes, and only after a window has been given to setCooperativeLevel. A removal event therefore goes unheard.

I could add a second boolean check next to each closed() test, but that would duplicate the priority logic in five places. Instead I'll give VoiceBank an availability() that returns InvalidCall when closed, NoDriver when disconnected, and Ok otherwise. Each gate returns it whenever it is not a success, and PrimaryBuffer::getStatus can simply return it. Closed wins over disconnected, because a released device should keep answering InvalidCall. The lost-buffer check stays after availability, so a lost buffer on a disconnected device reports NoDriver, which matches the device being gone. VoiceBank::disconnect takes the guard, clears playing on every voice and sets the flag, so the mixer stops producing those voices and getStatus no longer reports playing. Unlike loseAll, I don't intend this to be per-slot. It is device-wide and permanent for this device, and buffers created afterwards are refused as well, since the creation path probably goes through admit. That needs a look.

Elsewhere the SDL device needs one watch registered for its whole lifetime, because removal must be seen even when no window is set. The watch handles SDL_AUDIODEVICEREMOVED for non-capture devices whose id matches our guard. It only honours focus events once followsFocus is set, and that flag becomes atomic because the callback can run on the audio thread. The watch has to be removed before the device is closed. The headless system gets a disconnect() that forwards to the bank so tests can trigger this.

Tests should pin down the following. After disconnect, a playing buffer's status is 0 and its calls return NoDriver. Primary getStatus returns NoDriver. duplicateSoundBuffer returns NoDriver and leaves the duplicate null. A closed device still answers InvalidCall.